The receive side filters frames before they reach the stack, but it is never told which IPv6 multicast groups MLD sessions listen to. Frames for groups joined through MLD can therefore be dropped. The receive side should learn when a group is joined and when it is left.

Today MLDProtocol::addSession asserts that the address is not the unspecified IPv6 address and puts the session into mSessions. Nothing outside the protocol learns that the stack now wants that group's frames. The ProtocolStack::Listener is gaining onJoinedLinkGroup and onLeftLinkGroup. The receive side uses them to choose which frames to pass on, so the MLD table has to report to it as well. I map the IPv6 group to its MAC with MulticastMAC and notify the listener right after the session is added. For the leave, I set a close function on the session that calls onLeftLinkGroup and then closes it in mSessions. This keeps the join and the leave paired for each session.

Several IPv6 groups can map to one MAC, and the solicited-node groups for addresses are reported separately too. The listener header says calls for one MAC pair up, so the receive side has to count them. That count is probably what mIndexedGroups holds. The listener can be null, so each call checks it. A test should join two groups that share a MAC, leave one, and check that frames for the MAC still get through. It should then leave the other and check that they are dropped.